When an HLSL effect is watched, only the main effect file is checked for saves. Editing a file it includes triggers no new render. Watch mode should re-render when any file the effect reads is saved, and it should be able to report which files those are.

Today the source reader produces the expanded text and a line map, but it does not record which files went into that text. The Expander checks each #include path against its stack for cycles. Once the file is popped, nothing remembers it. Watch mode needs that list to poll modification times, so I'll make the reader collect it. The top-level path is pushed onto out->files in ReadSource before the read is attempted. Each included path is appended in the Expander after the cycle check, and only if it is not already there. A header included twice should be watched once, and the main file should not appear a second time.

The list keeps first-seen order, with the effect itself at index 0. That fits the watcher, which probably reads modified[0] as the effect's own time. The compiler that fills the watched list still needs a look to confirm it copies files out as they are. A test should include one header twice, plus a nested header, and check that the list is the main file first, followed by each include once.